When a Pollix is stopped right after it takes the folder's lock and before it starts listening on the come-forward socket, another start can take the folder meanwhile. When the stopped process wakes, it removes the other's socket and listens under the name itself. The real holder then no longer receives "come forward" requests, so a later start cannot bring its window to the front. The holder should notice that its socket is gone or replaced and listen again, so that later starts still reach it. Changes made during that window should also be caught at once, not left to the next check.

Today InstanceLock::listen always creates a QLocalServer, removes any socket of that name on the assumption that a killed Pollix left it, and listens. keepFileInPlace runs on the watcher and on m_keepTimer. When isFileAt says the lock file is still the one this process holds, keepFileInPlace returns and does nothing more. Nothing ever checks that the socket file under the server's name is still the one this process made. So a late waker that replaces it, or that removes it as it ends, cuts the holder off without anyone noticing.

I plan two fixes. First, listen checks isFileAt(m_fd, m_lockPath) before it touches the socket. If the lock file is no longer ours, the socket under that name belongs to someone else, so listen logs and returns. Second, after a successful listen I record the socket file's device and inode with an lstat helper (fileIdOf), so the link itself is compared and not its target, and I keep them in m_socketFile. When keepFileInPlace finds the lock still ours, it calls keepSocketInPlace. That compares the current file id with m_socketFile and, if they differ, logs, deletes the server and calls listen again. Comparing inodes is cheaper than probing the socket, and it catches both removal ({0, 0} returned) and replacement. Checking the lock file alone is not enough, because a replaced socket does not touch the lock file.

Events that happen between the lock's rename and watch() are not reported by any watcher. So watch also queues a single-shot keepFileInPlace for when the event loop runs. This has a side effect. takenByOtherStart or takenByOtherComputer can now fire before the program wires up warnWhenTakenOver, for example while a recovery alert from the start runs a nested loop. So warnWhenTakenOver has to turn its handlers into named lambdas, connect them, and then call them at once if isTakenByOtherComputer or isTakenByOtherStart is already true. I still need to check that those accessors exist and that a notice shown this way does not also fire a second time from the signal.

Some edge cases. If m_server is null, listen returned early, and keepSocketInPlace does nothing, so a listen that returned early is not retried on every tick. That is probably acceptable. If the server is not listening, it also does nothing. When we listen again we remove the intruder's socket. That is right only because we have just confirmed we hold the lock file, and keepSocketInPlace is reached only after isFileAt succeeds. The header needs utility and sys/types.h for the pair of dev_t and ino_t.

A test should run the holder with TMPDIR pointed at a private folder so its socket can be found. It should then remove that socket and listen on the same name from the test, as a late waker would. The test expects the "gone or replaced: it was made again" log line. It then expects that a third InstanceLock's claimApplicationFolder fails, that the holder logs that it was asked to come forward, and that the single alert says the window was brought to the front. A second test should cover the early notice, where a notice found before wiring still shows and every way out of it quits.